The share buttons on the right side of the home page do nothing today. Their setup and click handling are empty stubs. Clicking "share to all", QQ Zone, QQ Weibo, Sina or Baidu should share the same way the knowledge lists already do. The share should carry the logged-in user's sign, so the home page's share links behave like the rest of the client.

Right now HomeController::SetUpHomeShareButtons and OnShareClick are empty, so the home-right share buttons are never configured and clicks on them are dropped. The knowledge module already has helpers to name, set up, parse and perform shares. I'll reuse them instead of writing a second copy of the share logic. There is one catch. The layout names the home buttons without an index, but the naming helper always appends one. So I build the name with index 0 and trim the last two characters to find the control. That trim assumes the suffix is exactly two characters long, which still needs a check against knowledge::ShareButtonName. Once a button is found, I set it up as large with index 0. A missing control is just skipped.

On click, I parse the name and act only when the place is SharePlace::HomeRight. Shares need the user's sign, so HomeController gets a loginSign_ query that defaults to an empty string. The frame wiring has to set it from the account session, the same way knowledgeLists does. A test should check that the home buttons are found and set up under their layout names. It should also check that a home-right click shares with the current sign, and that clicks from other places are ignored.